The virtual PIC in the simulator only models the basic 14-bit flow. Every write is self-timed. The chip powers up fully erased, and config reads only cover 0x2000..0x2007 with a fixed 14-bit mask. That is not enough to exercise a programmer against the other families:

- 12-bit parts keep their ID words after the code and their configuration word at 0xFFF.
- Some cycles are timed by the programmer and are ended with an End Programming command or by leaving program mode.
- Real chips ship with factory calibration and bandgap bits.

The simulator should model all of this. Tests also need to be able to:

- protect a chip,
- snapshot its memory and restore it with `restoreMemory`,
- reset it to factory state with `resetToFactory`,
- inject cells that never take a write.

Today a `VirtualPic` starts from `ChipMemory::erased` and stores a pending write as a precomputed `doneNs` plus a commit that takes `ChipMemory&`. `settle` commits once `nowNs` reaches `doneNs`. Any clock edge while a write is pending loses it, and so does `leave()`. That fits a self-timed Begin Erase/Programming cycle. It cannot express a cycle that the programmer itself times, where what counts is how long passed before the End Programming command or the drop of program enable. Config access is also hard-wired: addresses outside `kConfigBase`..`kConfigBase + kConfigWords` read `kWordMask`, and written values are masked to 14 bits.

For pending state I will store the start time and the whole `TimedOp` instead of a done time. With the start and the op's `durationNs` I can handle both kinds of cycle. A self-timed op commits in `settle` once the duration has elapsed. An external op is checked only when it is ended: if it ends too early it is lost, otherwise it commits. Keeping a done time and adding a separate "minimum" field for external ops would split one concept in two.

The commit becomes a no-argument callable that I move out before resetting `pending_`. That way a commit can never observe a half-cleared pending slot. This probably relies on the core binding memory and faults itself, so `makeCore` has to take `faults_` as well.

Clock edges are the subtle part. A programmer clocks the End Programming command in while an external pulse is still running. So a clock edge must lose only self-timed writes, not external ones. A new timed op arriving while one is still open counts as a lost write. In the command path I end an open external op before starting a new one when the command ends programming, so a command that both ends programming and begins a cycle handles the old one first.

On `leave`, an op marked `endsOnLeave` gets its chance to end normally with the current time. Anything still pending after that is lost. `leave` therefore needs `nowNs`. This also means `ProgrammingCore`'s `CommandResult` needs an `endsProgramming` flag, and `TimedOp` needs `external` and `endsOnLeave`. Both have to be checked in the core's header.

For config I will route every access through one lookup that returns a pointer to the cell or null:
- The configuration word lives at `0xFFF` on twelve-bit parts and at `kConfigBase` plus `kConfigWordIndex` otherwise.
- On 12-bit parts the ID words start right after the code, and the range extends through the backup calibration index.
- On 14-bit parts the range keeps the existing `kConfigBase` and `kConfigWords` bounds.

Writing the configuration word goes through `profile_.configRead`, so unimplemented bits behave as the profile says. Everything else masks with `profile_.wordMask()`, which also replaces `kWordMask` on the program-word paths.

The rest is test plumbing:
- `protect` clears the profile's /CP and /CPD bits.
- `memory()` settles first, then exposes all cells.
- `restoreMemory` refuses content whose program or data size differs.
- `resetToFactory` drops any pending op, rebuilds factory memory, and rebuilds the core so its latch and sequence state restart. If the chip is still in programming mode, it calls `enterProgramming` again.
- Construction switches to `ChipMemory::factory`, so calibration and bandgap bits are present from power-up.

Tests should pin down several things:
- An external op ended by End Programming after its duration commits.
- One ended early increments `lostWrites`.
- Toggling the clock during an external op does not lose it.
- Leaving program mode commits an `endsOnLeave` op only if enough time has passed.
- On a 12-bit profile, `0xFFF` and the ID addresses after the code resolve correctly.
- A mismatched restore returns false.
- `resetToFactory` brings back the calibration word.